Large replies are slow. A freshly mapped large buffer gets its pages faulted in and cleared 4 KiB at a time. On a 50 MB reply, with its 50 MB body and 150 MB result, that was half the call's time. Very large buffers should be backed by huge pages where the kernel allows it, and should work unchanged where it does not.

In this header, next to prepare_heap_for_large_replies and note_large_heap_use, I want one helper that asks the kernel to back a range with transparent huge pages. It covers the kernel's "madvise" mode; "always" mode does this anyway. It is only a hint, one system call, callable from any thread. The range is widened to whole pages. I also want one shared constant, 32 MiB: glibc's largest mmap threshold, past which a block is a mapping of its own. Today the Python builder keeps its own 32 MiB literal. It should take the shared value, and the engine can use the same threshold for the reply body it reserves.

The main edge case is a partial range. Advising only part of a mapping splits it in two, and glibc can then no longer resize that block in place. So the contract is: a block with its own mapping, not yet written, advised whole. The engine's body buffer qualifies, since it is freed whole and never resized. The builder's mremap-grown result needs its own piece sizing, probably. A test should check that the call tolerates any pointer and length, including unaligned ones and systems without huge pages, and leaves the memory contents intact.